The fuzz harness for the TI-text converter only checks that successful output is valid image text. It never runs that output through the memory-map fit check. The fit check should be fed whatever the converter produces, against the FieldPal's map, so that a fault it reports can never come with a non-error result code.

Today the harness calls the converter. When the result is kResultOk, it aborts if the text is not image text or if the input holds anything other than data characters, and then it frees the buffer. The text the converter makes never reaches the loader's fit logic, so fuzzed images never exercise CheckImageFit. I want to pass each successful output, along with the vectors already present in the harness, to CheckImageFit using a fixed FieldPal map of {0x2100, 0x1FF00, 0x1000, 3, 0x40}. This needs the loader/image_fit.h header included.

The invariant I want to pin down is narrow. Any fault other than ImageFitFault::kNone must map through ImageFitResult to a negative code, and the harness aborts if it does not. I don't assert that the image fits, because random input will often legitimately overflow the map, so the check only ties reported faults to error codes. The check has to run before delete[] text, because it reads the buffer. I still need to confirm that the ImageFitResult mapping covers every fault value.